The report windows' "导出" (export) button always opens a modal file dialog. Tests can only get past it by polling for that dialog on a timer, which is fragile. Tests should be able to have the export write the grid straight to a file, while users keep the normal dialog.

Today btnExportClick in ControlReportWindow calls ExportGridToFile(printedGrid()) directly, and TFrmQT_KeyOperateLog does the same with m_rows. I assume ExportGridToFile is what opens the dialog. The test helper answerExportAsText works around this by starting a QTimer. The timer waits for a QFileDialog to become the active modal widget, picks the text filter, selects the path and accepts. It depends on timing and on the dialog's internals.

I plan to give each window a public std::function exportGrid that takes the grid model. The constructor sets it to a lambda that calls ExportGridToFile, and btnExportClick calls it with *printedGrid(). Tests then replace it with one that calls exportModel on a text path in the test folder. I prefer this to adding a flag or a virtual, since one callback covers every report window the same way. The headers need <functional>. The desk helper becomes exportAsText plus a fileText that takes a file name. That drops the QTimer and QFileDialog includes. The test should check that the exported text holds the expected captions and rows, and that the sorted order is kept.